The update wizard cannot be used well by keyboard and screen reader alone. Its controls have no descriptions, so a screen reader gives only their names and never says what each one does. This covers the "what's new" and licence texts, the accept and refuse choices, the component list, and the Next and Cancel buttons. When a page has no control of its own, the keyboard focus can also be left where the user cannot see it, so Enter or Esc may seem to do nothing. The wizard should work from start to finish by keys alone: Enter goes forward, Esc cancels, and focus is always on something visible and described.

The wizard already gives object names to nextButton_ and cancelButton_ and makes Next the default button. Nothing describes what the controls do. I'll add a Polish accessible description to each control in the constructor, next to the object names, so the text stays the same whatever a given page shows. On the "what's new" and licence texts the description mentions that the context menu opens the text in an editor. On accept and refuse it says what each choice means for the download. On Cancel it says that the program files stay as they were. The button descriptions also name their keys, Enter and Esc.

The focus problem is in showPage. It swaps the visible button: Next everywhere except Download, Cancel only on Download. If focus was on a control from the previous page, or on the button that is now hidden, focusWidget() can end up as nothing or as a widget that takes no focus. I don't want to force focus on every page change, because that would take it away from a control the user chose, such as the radio buttons on the licence page. So I'll move focus only when focusWidget() is null or its focusPolicy is Qt::NoFocus. In that case it goes to cancelButton_ on Download and to nextButton_ on every other page, with Qt::OtherFocusReason.

A test should drive the whole wizard by keys with auto-run off. It should check that Enter moves from page to page, that Enter on the licence page does nothing until a choice is made with Tab and Space, and that Esc at the licence ends the wizard with nothing fetched and the installation unchanged. On each page, every Tab stop should have a name and a description and should show visible focus. The test applies the program's light style, so the focus drawing matches what users see.